A queue consumer today can only remove a run of handled entries from the top of the queue. When one receiver is kept locked, the relay cannot leave that receiver's entries where they are and still deliver the entries behind them. So a locked file either holds up every other receiver, or its entries risk arriving out of order. We want a consumer to pass over some entries for now and handle later ones. Each receiver must still get its entries in queue order. A consumer killed at any moment must still lose nothing and repeat at most one entry.

Today the progress beside the queue is a single fixed-length line rewritten in place. It records how far the handled entries reach: an end offset, a count and a hash of the bytes before that end. That can only describe a handled prefix of the queue. Handled entries must be contiguous from the top, and RemoveHandled cuts that prefix away. A consumer that wants to skip an entry for a busy receiver has no way to say "everything up to here except this one".

I'm changing EntryBatch so the owner can mark an entry Deferred as well as Handled. RemoveHandled will take out only the handled entries and leave deferred ones in their places, so nothing later for the same receiver can overtake them. Progress becomes one line per handled entry, appended to the progress file. Each line carries the queue's device and inode, the entry's start and end offsets, a hash of its bytes, the boot, and a check. Deferred entries are not recorded, so a restarted consumer takes them again and skips only what was recorded as handled. I considered keeping the single-line record and writing the deferred entries back to the end of the queue. That would reorder a receiver's entries and cost a rewrite per deferral, which defeats both goals.

The append-only format changes an existing test. ARecordOfAnotherFileOrOtherBytesIsIgnored loops over cases and rewrites the queue each time. Before, the in-place progress line was simply overwritten by the next case. Now lines from earlier cases would probably pile up in the progress file. So each case should start by deleting the progress file if it exists, which keeps the cases independent.

I want a direct test of deferral. The queue holds five entries. I defer the first and third, handle the second and fourth, and leave the fifth untouched. After RemoveHandled, the queue should read one, three, five. A further Take on the same batch should return only five, because the batch has already moved past the deferred entries. Waiting should then report 3. In the second half, the first batch does the same marking but stops before removal. A fresh batch should then see 3 waiting and take one, three, five, with handled() reporting the 2 inherited entries. Its RemoveHandled should leave the same kept text. That pins down that handled entries are skipped and deferred ones come back.

The real risk is ordering under kills. I'll add a variant of the random-kill test with 300 entries, each routed by its number to one of two output files. Each consuming run draws once, through std::random_device (hence including <random>), whether the first receiver is busy for the whole run. If it is, that receiver's entries are deferred and the loop continues until Take returns nothing. After the killing runs, one final run that never defers drains the rest. Then for each output, TallyCopies checks that entries arrive in order as 2n plus the receiver. There should be 150 whole copies per receiver, total repeats plus torn copies at most the number of kills, at least one kill, and an empty queue at the end.

Edge cases to keep in mind: the last entry is neither handled nor deferred, and a stale or torn progress line must read as none. An entry recorded under another boot or another inode must not be skipped. The relay itself also needs to defer entries for a locked incoming file rather than block or reorder them. Its tests should cover a pass cut by the time budget, by a stop request, or by a failure, but that work is outside this file.